AppModel is too large. Install state and logic live directly on it: skill roots, repository install bindings, the skill currently being installed, the first-launch migration, and the install-destination queries. Views such as the detail pane, catalog, content view and skill catalog reach into that one broad object for all of it. The install subsystem should be its own object that the model owns and exposes, the same way the catalog already is. The goal is a smaller AppModel with clearer ownership, and no change to what users see.

The detail view refreshes whenever any of a long list of signals fires. That list includes several install-related ones on AppModel: installingRepositorySkillIDChanged, rootsChanged and repositoryBindingsChanged. When building slot inputs, it calls AppModel::installDestinations(entry) to decide hasInstallDestinations. All of that state is now moving off AppModel into a SkillInstalls object, reached through m_model.installs(), in the same way the catalog signals are already wired to m_model.catalog(). The old AppModel signals and accessors will be gone, so this view has to follow.

The approach mirrors the existing SkillCatalog loop. I add a second loop that connects the three install signals on m_model.installs() to refreshFromModel. I drop those three from the AppModel list and keep the rest: editor draft, feature state, experiment overrides, workspace, git sources, bindings, workspace skills and the local member ID. The destinations query goes through installs() instead. I could have AppModel forward the install signals to avoid touching views, but that would keep the broad surface this work is meant to shrink, so I connect to the owning object directly. The other views, the catalog empty state, the welcome and migration wiring, and SkillCatalog's scan and catalog inputs all get the same treatment.

The main risk is a missed signal. If one of the three install signals is dropped and not reconnected, the install button or destination state can go stale after roots change or an install starts. A test should select an entry, then change roots or set the installing skill ID through installs(), and check that the detail view refreshes and that hasInstallDestinations follows the roots.